Scanning a device's bundles costs too much in the quick reader for plain XML Info.plists. Every string key and value is copied into new strings, even when the caller reads only a few keys and keeps the bytes alive anyway. Duplicate keys are caught by hashing into a set for files that hold about a dozen keys. Every byte of character data is checked twice, once for refused characters and again as UTF-8. Callers that hold the bytes should be able to read the dictionary without copies. The cheaper checks must still reject exactly what they reject today.

Today readPlainDictionary checks that the bytes are a plist holding one dict of keys mapped to strings, booleans or plain integers, and it returns a PlainDictionary. For each string entry it builds owned std::string copies of both key and value. Boolean and integer keys are copied into otherKeys. To catch a repeated key, each key is inserted into an std::unordered_set of string_views as it is read. The cursor's element reader walks each content span once to refuse '&', '>' and control characters other than tab and newline, then runs isPlainText over the same span for UTF-8 validity.

The need comes from callers such as the Info.plist scan and dictionaryKeysOf. They already hold the file's bytes while they look, and they want only a handful of keys, so copying every entry is waste. I'll add a view form, PlainDictionaryView, whose strings and otherKeys are string_views into the input and which has its own stringForKey. readPlainDictionaryView becomes the core, and readPlainDictionary becomes a thin wrapper that copies the view into owned strings. That keeps the two in agreement by construction, and existing callers of the owning form behave as before. The view is only valid while the caller's bytes live, and the header comment has to say so.

For duplicates, a hash set means hashing every key and allocating nodes, which is overkill for the dozen or so keys a real Info.plist has. Instead I'll collect keys into a vector reserved for a usual count. At the end, holdsDuplicate compares pairs when there are at most 32 keys, and otherwise sorts and uses adjacent_find so a large file doesn't go quadratic. This moves the duplicate check from the moment a key is read to after the whole dictionary has parsed. The result is the same either way, because any failure returns nullopt. I'll fold the check into the final condition after the trailing-content check. The key vector is a separate copy, so sorting it doesn't disturb the order of result.strings, which the tests compare index by index.

For the character checks, a 256-entry constexpr table classifies each byte as fine, refused, or non-ASCII. One pass ORs the classes together. If any byte is refused, the element fails. If none is non-ASCII, the text is plain ASCII with no forbidden control characters, and isPlainText can be skipped. Only content with high bytes still goes through isPlainText. The edge cases to keep are overlong encodings and surrogates inside otherwise ASCII text, which must still reach the UTF-8 check. A stray control byte like 0x01 must still be refused by the table. I'm relying on isPlainText accepting every such ASCII span. That is probably true, but it needs a look, since skipping it would otherwise widen what is accepted.

Elsewhere, dictionaryKeysOf can switch to the view and copy only the values it wants. The Info.plist reader can take the view directly, and this file needs <algorithm> and <array> in place of <unordered_set>.

Tests should assert that the view and owning reads agree on acceptance and on every string pair in order. They should reject the overlong, surrogate and control-byte samples. They should catch a repeated key at counts on both sides of the 32 threshold (2, 31, 32, 33, 300) and accept the same sizes without repeats, and the sample list should include a 300-key dictionary so the sorted path is exercised against the full parser.